A wash data file that ends right after its format byte, before the machine type, loads with the config left completely untouched. Other headers that are cut short keep the values they are missing and give their defaults to the bytes their format lacks. This file should be treated the same way, so the loaded config matches what its format implies.

Right now ReadWashData reads the machine type only inside an `if` on reader.Byte(). When the file ends before that byte, the whole block is skipped. ReadConfig is never called, so the layout's defaults for the bytes the format lacks are not applied, and the bit in byte 3 that a header read clears also stays as it was. Every other truncated header goes through ReadConfig, which probably keeps missing bytes and fills in defaults. So this one case behaves differently from the rest.

The simplest fix is to fall back to config.machineType when the byte is missing and always go on into ReadConfig, and into ReadStampAndName when the layout has a stamp and name. That way I don't need a special path of my own. The range check against kMachineTypeCount still runs on the fallback value. The existing truncation test's condition for clearing byte 3 has to change, since a header that ends at the format byte now counts as read. A new test should cover format bytes 10, 11, 40, 41 and 44 followed by nothing. It should check that the defaults are filled, bit 1 of byte 3 is cleared, the stamp stays "previous", and the data comes out empty.